Each record the meet log writes is labelled by guessing from the before and after snapshots: the same history with the same bouts is a change, one bout appended is a result, a pushed edit is an action, and an edit moved between the undo and redo lists is an undo or a redo. The caller already knows which command it ran, but that knowledge is lost. I want every record to carry the kind its caller states. A snapshot pair that does not fit the stated kind should not be written. The log should then say what the operator actually did, not what the snapshots happen to look like.

Today `MeetLog::record` takes a `Kind`, but past the checkpoint case it ignores it. The record is framed as Change, Result, Action, Undo or Redo depending on which test on the snapshot pair passes first. If none passes, it returns an empty array, and the journal treats that as "this needs a rewrite". The journal's writer passes `MeetLog::Kind::Change` on both its paths, and so do the tests. Because the inference runs anyway, those callers still get the right label most of the time. That is why the problem has stayed hidden.

The trouble is that a diff does not carry intent. Take an action that pushes the same edit that sits alone at the back of the redo list. Its before and after look much like a redo, and the order of the checks decides the label, probably in a way that has nothing to do with what happened. The command knows whether it was an action, an undo or a redo. `play` already returns an outcome with a step, so the right fix is to carry that through rather than sharpen the guessing.

So `record` will switch on the kind it is given. Each case keeps the condition that used to identify it and uses it to validate the pair instead. Change needs the same history and the same bouts. Result needs the same history and exactly one bout appended onto the old list. Action needs a pushed edit, an empty redo list and the edit's bout added. Undo and Redo go through the existing `moved` check. Any pair that fails its kind, and any kind outside the switch, returns empty. The existing "take a new log" path then handles it, so a mislabel costs a checkpoint rewrite and never produces a wrong record. A small mapping from `MatchOutcome::Step` to a kind sends Action, Undo and Redo to their own kinds and everything else to Change.

Around `record`, the journal's `write` gains a kind that is queued with the snapshot and used on both the append and the rewrite paths. `writeProgress` stays a Change. `dualMeet` can fill a kinds vector from each `play` outcome. The journal's bounded-meet test should hand those kinds to `write`. Whoever calls `write` in the app also needs a look so it passes the step's kind.

In this test file, `logOf` takes an optional list of kinds, where `kinds[i - 1]` labels match i and Change is the fallback when the list is short. The whole-meet boundary test and the undo/redo script test gather their kinds from `play`, so every record is written under the kind its step claims. Replaying at each boundary then checks two things. The stated kind must be accepted, since an empty record would break the match-by-match replay. And the record must replay to the right snapshot.

The bouts test needs the most care. Appending bouts was previously accepted even when labelled Change, because inference found Result. Now those steps must be passed as Result. The size bound and the "bouts taken away give nothing" assertions move to `Kind::Result`. It would also be worth checking that a Change carrying a new bout now yields an empty record, so that a mismatched kind is pinned as rejected and never silently relabelled.